When a field is narrower than its name, the label in the field-name strip above the view does not show the name in a way the user can work with: it spills past the field's cells or is cut off, and nothing reveals the full name. Each label should stay inside its field's columns, show the beginning of the name, and offer the whole name on hover. Names that fit should behave as they do now, with no hover text. The viewer's tests should also stop depending on hard-coded layout figures (rows per tile, ruler strip height) that can change.

Today the field-name strip makes one label per field, plus one for the template. Each label is placed at the field's start column times the character width and sized to the field's width in cells, and its text is the field's name as-is. The existing test, fieldNameStripSpansTheLastField, uses CODE at 8 cells and TEXT at 32. Both names fit easily, so it never exercises the case where the name is wider than the column. A four-letter name over a two-cell field has to be clipped somewhere, and as things stand the label just holds the full string. The user sees a fragment, or text leaking past the boundary, and has no way to read the rest.

What I want is a label whose visible text is the start of the name, fitted to the column, with the full name in the tooltip. The tooltip should only appear when the name is actually shortened, so TEXT over 38 cells keeps its plain text and an empty tooltip. I'd rather fit the text to the label's pixel width than cut it to a character count. Proportional fonts and UTF-8 names like "Maß" make a character count unreliable, and eliding from the right keeps the leading letters the user recognises. I'll change the test so CODE gets 2 cells and TEXT 38, which keeps the last field ending at column 40. It should check that label 1 starts with 'C', is not the literal "CODE", and carries "CODE" as its tooltip. The label positions shift to 2·cw and 38·cw, and after TEXT is removed the strip width becomes 2·cw.

Once label text may be elided, utf8FileIsShownAsUtf8 can no longer compare lblFields[1]->text() directly. It wants to check the decoding of the name, not its fitting. A small helper in the test namespace (LabelName) that returns the tooltip when there is one and the text otherwise keeps that test about encoding. The 4-cell field might or might not fit "Maß" depending on font metrics. In Windows-1252 the same bytes become the longer "MaÃŸ", which is even more likely to be elided.

While I'm in this file, two other assertions rest on numbers that belong to the drawer and the window. fixedSampleIsDrawnInItsCells hard-codes 60 as the last row of the first tile and as the tile image height. The tile holds two screens' worth of rows, and that count comes from the window's screen metrics (mScreen.maxSlideRows). I'll read it from there and build the expected record key as 100000 + rows. rulerPastedOverTheView repeats the strip-height formula, ceil(lines · linePx · 0.7). I'd rather the drawer answer that itself through something like ByteBarHeight(lines), so the window and the test share one source and a tweak to the ratio doesn't break the test silently. The production code that builds the strip should call the same function. That needs checking when I make the change.

Edge cases for the elision: a field one cell wide, where the eliding may leave little more than the ellipsis. The test should then still pass, since it only checks that label 1 starts with 'C', differs from "CODE" and has "CODE" as its tooltip. A field name that is empty needs no tooltip. Switching encoding must recompute both text and tooltip. Hiding labels when the byte bar takes over must not leave stale tooltips visible.

The tests should pin down three things: positions and widths stay tied to columns, elided labels expose the full name only through the tooltip, and fitting labels have no tooltip. The tile size and ruler height should follow whatever the window and drawer report, not literals.